Glyph atlases are stored as full RGBA, four bytes per texel, even though every texel is white and only the alpha carries information. For large fonts this quadruples the atlas memory for nothing. Renderers should accept a texture of single-byte coverage that draws as white at that alpha, tinted by the quad colour like any other texture. Partial updates of such a texture must work too, and ordinary RGBA textures used in the same frame must be unaffected. Font atlases should use this compact form.

Today the software renderer assumes four bytes per texel everywhere. CreateTexture sizes the buffer as width times height times 4, UpdateTexture copies four bytes per texel, and both the nearest and the bilinear paths read four channels. The font code works around this by expanding each coverage byte into a white RGBA texel when it builds the atlas. The waste comes from that expansion. I could convert coverage to RGBA inside the renderer at creation time, but that only moves the cost. So each texture records its bytes per texel, 1 or 4, chosen from a new alpha-only creation flag.

Sampling a one-byte texture returns white with the byte as alpha. In bilinear mode only the single channel is interpolated, so a smooth font still blends edges. UpdateTexture has to use the texture's own byte count per texel. The copy-on-write path, which hands the old pixels to a queued frame, must carry that count over, or the copy would be misread. The atlas builder then copies coverage rows straight in and drops the white fill. While I'm in there, I'll also sort glyphs tallest first so that shelves waste less height. The test is parameterised over renderers, so any other backend probably needs a single-channel upload that samples as white, and that still needs a look.

The test should pin down several things. Full coverage gives the pure tint, zero coverage leaves the background, and half coverage gives roughly half the tint. A plain RGBA texture drawn in the same frame still samples its real colour, which catches state leaking between formats. After a one-texel update and a redraw, that texel changes while another texel keeps its coverage.